Importing a QLC+ fixture file today puts the new fixtures, and any manufacturers not yet known, into the user tables, which are always saved. Importing from a table file, by contrast, adds records to the shipped default fixtures. The QLC+ import should behave the same way. The fixtures and new manufacturers should join the default tables and reach the default data files only when "Save Default Data" is checked at the next save. The result message should say where the fixtures went and remind the user to check that option. The message also needs to stay readable when many files are skipped.

Right now ImportQxf appends the parsed records to TableFixtureUser and any missing manufacturers to TableManufacturerUser. It then rebuilds the manufacturer merge and the merge table, so the import appears at once and is always written to the .dbu files. That disagrees with the table-file import, which adds to the shipped tables. It also means imported QLC+ fixtures end up in the user's own data when they should be treated as default data.

I'll append the records to TableFixture and the new manufacturers to TableManufacturer. I'll drop the immediate merge rebuilds, so the merged table picks them up at its next rebuild, the same as a table-file import. Because the appended fixtures land at the end of the table, I'll re-sort it on FixtureName ascending. MissingManufacturerRecords still checks against TableManufacturerMerge, so manufacturers already known through either table are not duplicated.

The message should name the default fixtures. When at least one fixture was imported, it should add a hint to check "Save Default Data". Skipped files are listed one per line, so a folder of damaged files can make the dialog taller than the screen. I'll cap the list at a fixed number of entries and end it with a line giving how many more were skipped. The cap applies only when the count exceeds it.

The existing test has to change. After the import, TableFixture should be non-empty and TableFixtureUser should be empty. The test then checks SaveDefaultData1, shuts down, and expects "Par 7x10 RGBW" in Data/DataFixture.dbd and "Brightline" in Data/DataManufacturer.dbd. The test name should say "appends to default tables".